Volume, mute and port sets sent to the PulseAudio server count as successful once the server answers, even when it refuses them, for example for a sink that has gone or a value it does not accept. The mixer and sound output then report success for changes that never happened. A refused set should be reported as a failure. On resume, the sound should stay off until the server has actually taken the program's speaker levels.

Today every set passes nullptr as the success callback and goes through RunOperation. That only tells me the operation completed in time, so the server's success flag is thrown away. An old comment even says a completed request is enough. I'll give PulseContext a SetReply holding the context and a success value that starts at -1. OnSetReply is a static callback that records the flag and signals the loop, and RunSet is true only when RunOperation succeeds and success is positive. The reply arrives before the operation is done and never after a cancel, so a timeout leaves it at -1. Putting this in PulseContext instead of a mixer-local helper lets both the mixer and the sound output's SetVolume and SetPlaybackMute use it.

On the mixer side, RunRequest goes back to being reads only, and the mute, volume and port writes move to a RunSet template that also hands over the callback and its data. The before-resume handler now returns bool, so TryResume can keep the sound off when RestoreSpeakers fails and wait for the next try. For the test, I'll unload a second sink while another thread holds the loop, then mute it by index and expect a failure. If the model rereads first and no longer finds the control, that try proves nothing, so the test retries.